Two messages come out garbled when text from the configuration or the operator contains a percent sign followed by a digit. The "given again" message can show a wrong line number or a wrong assignment. The per-port totals line can show numbers in the wrong places. Both messages should reproduce that text exactly as written.

Both givenAgain and lineTotals build their messages with chained single-argument QString::arg calls. Each arg call fills the lowest remaining %N in the string it has produced so far. That string already includes any substituted text. In givenAgain, the assignment is inserted as %2. If it contains "%3", the next call puts the earlier line number inside the assignment as well as at the real %3, and the earlier assignment goes to %4. In lineTotals, a port name containing "%2" gets the line count put into it.

For givenAgain, all four values are QStrings once I wrap the two line numbers with QString::number. So the multi-argument arg overload works, because it substitutes every placeholder in a single pass. lineTotals mixes a string with numbers, including a double that arg formats its own way. Converting all of them to strings might change how the seconds value looks. Instead I keep the number formatting as it is and prepend the port with plain concatenation, so it is never scanned for placeholders. Tests should pass an assignment holding "%3" and a port holding "%2", and check that the output keeps them literally.